The ghost runner code still uses old control-style names: the gap label is `lblGhostGap`, the timer is `tmrGhost`, and its tick handler is `tmrGhost_Timer`. The rest of the UI is moving to descriptive names that say what a widget shows or what a function does, and this file is now out of step. The names leak into the Qt object names too, so anything that looks widgets up by name sees the old scheme. I want the ghost runner's members, handler and object names renamed to match, with no change in behaviour.

The ghost runner owns two pieces of UI state. One is a label placed at kLabelX/kLabelY that shows how far ahead of or behind the best run the player is. The other is a timer that calls back at the next timeline step. Their names, `lblGhostGap` and `tmrGhost`, use a type prefix rather than saying what they are for. The callback, `tmrGhost_Timer`, is named after its event source rather than what it does. Every other use in the file follows the same pattern: Reset, Step, Stop, Paint and ShowGap all reach these members by the prefixed names.

What the tick actually does is move the ghost. It computes elapsed time from the clock and the start tick, clamped at zero, and passes it to Step. So I am calling the handler `MoveGhost`. The label becomes `ghostGapText`, which matches the `...Text` convention the other screens are adopting for labels that show a value, such as `timeText` and `scoreText`. The timer becomes `ghostTimer`, in line with `timeoutTimer` elsewhere. The header declares the private method and both member pointers, so it has to change in step, or the file will not compile.

The one part that is more than a mechanical rename is the string object names. I pass `QStringLiteral("lblGhostGap")` to setObjectName and `"tmrGhost"` to the Timer constructor. I could leave those strings alone and rename only the C++ identifiers. But then the debug tree and any name-based lookup would disagree with the code, and the point of the exercise is a single consistent vocabulary. The other screens are renaming their object names in the same sweep, so I am updating these two as well. The risk is that something finds the label by name with findChild or a stylesheet selector, or that a test asserts on the timer name. That still needs a search across the project, including tests and any .qss or resource files, before I rename.

Behaviour must stay identical. The constructor still sizes the label once, from `GapLine(-88880)`, to fit any gap under 100 seconds, and records `m_gapSize` and `m_gapChars`. ShowGap still re-measures only when the new text is longer than any before. Reset still stops the timer, hides the label when the runner is disabled, shows the no-best text when the timeline is empty, and otherwise shows a zero gap. Step still stops the timer when there is no next step, and otherwise sets the interval to the time remaining, clamped to between 1 and 60000 ms. I am only substituting names and not reorganising any of this, so the careful measuring logic is not disturbed.

Because the lambda passed to the Timer now captures `this` and calls `MoveGhost`, I need to make sure the old name is gone everywhere. A leftover reference in another translation unit, or a friend test, would fail to link or compile. That is easy to catch with a build and a grep for `tmrGhost` and `lblGhostGap`.

For tests, I would pin down that the label child can be found under the new object name `ghostGapText`, and that nothing answers to the old one. I would also check that gap display is unchanged: a zero gap painted in the even colour, and ahead and behind gaps in their respective colours. Finally, I would check that the label keeps a fixed size across gaps of different lengths under 100 seconds, and that the timer stops once the timeline runs out.